Creating a texture from a PNG picture forces a full decode just to learn its size, byte size and format. It should be possible to get those from the PNG header alone and decode the pixels later, possibly on another thread. JPEG already gains this, and PNG needs it too so texture creation does not wait on pixel decoding. A broken file should still be reported when the full load runs.

Today PngImage::decode always runs readPng to the end. After png_get_rowbytes and the check that the row is width times 4 bytes, it allocates the full buffer, builds the row pointers and reads every row. The Image base class is gaining a virtual readSize that returns false by default. Texture::withSizeOnly calls it and keeps the image pending until decodePixels runs load. So PngImage has to override readSize, or PNG textures will never take the deferred path. The simplest way is to reuse the existing decode with a sizeOnly flag stored in PngDecodeState. readPng returns true right after the rowBytes check, so width, height and format are set the same way a full decode sets them, and no pixel buffer is allocated. I could write a separate header parser, but then it would repeat the setjmp and error handling. Reusing decode keeps the longjmp-safe heap state in one place.

readSize opens the file with tryOpenImageResource and passes nullptr for the error. Any failure just returns false, and load later reports the reason, as the base class comment promises. The flag defaults to false, so existing decode callers keep their behaviour. I still need to check that the tail of decode after readPng doesn't assume a buffer exists when it sets mByteSize and the other fields. A test should pin that readSize gives the same width, height and byteSize as a full load with no pixels, that a missing file returns false, and that a truncated PNG passes readSize but fails in load.